Every request builds its caller with a freshly parsed, privately owned set of permission codenames, even though many callers share the same role. Parsing and copying that set on every request is wasted work. Callers with identical stored permission lists should share one parsed, read-only set, and permission checks must behave exactly as before.

Today Caller holds its permissions as a std::set<std::string> by value. can() grants access when isSuperuser is set, when the codename is empty, or when the set contains the codename. Because the set is held by value, whoever fills in the caller has to parse the role's stored list and build a new set for each request. Lots of members share a role, so the same set gets built over and over. I'm changing the member to a shared_ptr<const std::set<std::string>>. The tenant-entry side can then parse each distinct stored list once, cache it behind a mutex, and hand out the same pointer. Making the set const means no caller can change a set other callers are using. Sharing pointers to a fixed set is cheaper than copying a set into every caller.

The edge case is a null pointer. A default-constructed or signed-out Caller has no set at all, so can() has to treat null as "no permissions" and return false unless one of the superuser or empty-codename shortcuts applies. I also need to add <memory>. Any other code that reads or writes permissions directly probably has to switch to pointer access, and that still needs checking. Tests should cover: a null pointer denies a non-empty codename; superusers and empty codenames still pass; a shared set answers correctly for callers that have it.